Every record modification rebuilds the old and new key for every index on the table, even when the change touches none of the fields an index is built from. A key build can involve locale-aware text encoding, so editing one unrelated column pays for all of them. Updates should skip an index whose key cannot have changed. The skip must never cause an index entry to be kept when its key actually differs, and it should catch the common case where only columns outside the key were edited.

Today `TDataCursor::ModifyRecord` loops over the index slots. For each one it sizes `oldKey` and `newKey` to `definition.KeySize` and calls `BuildIndexKey` on both the stored record and the fresh one, passing the table locale. It then compares the two keys to decide whether the slot's entry has to move. That is correct, but the cost is two full key builds per index per update, whatever changed.

What is missing is a cheap test, made before any key build, that shows a key cannot differ. `BuildIndexKey` reads only certain bytes. For each key field, `EncodeRecordKeyField` reads the null flag and the value, which is `1 + Width` bytes at `field.Offset`, and nothing at all for a field that is not stored. An auto-increment field keys on the record's unique id. A non-unique index also appends the unique id through `RecordAutoIncValue`. If those spans match byte for byte in both records, the keys must match. I will add a predicate next to `BuildIndexKey` that memcmp's exactly those spans. It also notes whether the unique id is read at all, and only then compares the `int32_t` at `kRecordAutoIncOffset`.

I am not comparing whole records. That would give up the gain whenever any unrelated column changes, and that is exactly the case this work is for. Nor does the test try to be exact by normalising values, because that is just building the key again. The predicate is one-sided. True guarantees equal keys. False proves nothing. For example, texts that differ only in case in a case-insensitive index give false, and the caller falls back to building and comparing as before. The header comment must say this plainly, so that no caller reads false as "keys differ".

In `ModifyRecord`, when the predicate holds I clear both key vectors and continue. The code below then compares two empty keys as equal and keeps the entry. I still need to check that nothing further down uses `oldKey` or `newKey` as real keys for a slot judged unchanged. Lookups or deletes with an empty buffer would be wrong there.

The test pins down both directions. Over a small table with a short string, an integer, an unrelated integer and an auto-increment field, it covers a unique index on the string, a non-unique index on the integer, a descending two-field index, a case-insensitive index and an auto-increment index. For each change it fixes the expected answer: no change, only the unrelated column, the integer, the integer set to null, the string changed in case only, and the unique id. Whenever the answer is true, it asserts that the built keys are byte-equal. That makes the soundness rule and the expected hit rate explicit, including that a new unique id affects only the non-unique and auto-increment indexes.